The loop finder's code for following a repetition out from a seed is hard to read and review. The step that grows the match backwards, grows it forwards and then builds the scored candidate is one long public method. A few bare numbers also carry meaning nobody has written down: the share of the coarse signal a template may take, and the share of overall progress that reading a file accounts for. I want this code restructured and the numbers named and explained, with search results and progress reporting exactly as they are now.

Today `follow` in the lag-following class does all of steps 5 to 7 in one body. It clips the seed's template to the lag and the end to get `seed0` and `seed1` and records `m_matchedFrames`. Then it sets `m_gain` from the first block of the template and walks backwards block by block to find `earliest`. It resets `m_gain` from the last block of the template and walks forwards to find `lastEnd`. Finally it computes `start` via `alikeFrom(startNear(earliest))` and builds and scores the `LoopCandidate`, returning nullopt when `start >= lastEnd` or when coverage is too low. Each phase has its own loop state, such as misses and strong misses, but they all sit in one scope, so it is hard to see which variables cross from one phase to the next. In practice only `seed0`, `seed1`, `earliest` and `lastEnd` do.

I will split it along those seams. `matchBackFrom(seed0, seed1)` returns `earliest`, and `matchForwardFrom(seed0, seed1)` returns `lastEnd`. `candidateFrom(start, lastEnd)` holds the tail that checks `start` against `lastEnd` and scores. `follow` keeps the clipping and `m_matchedFrames` and just chains the three. The helpers become private, so the `private:` label moves up to sit right after `block()`. `inexactness()` and `block()` must stay public, so they move above the label together with their comment. Any other order would silently make them private and break callers.

Order of side effects is the main thing to keep. Each direction sets `m_gain` from its own end of the template before it loops. The backward walk comes first and the forward walk second, as now, and `m_matchedFrames` is still set before either. Each walk helper sets `m_gain` as its first statement, so moving that line into it changes nothing. `startNear(earliest)` is still evaluated after the forward walk, as it is now. I am not turning the helpers into free functions or passing state explicitly, because the walks rely on many members such as `m_block`, `m_end`, `m_lag` and the thresholds. Methods are the smaller step.

For the magic numbers, the `count / 4` in `coarseSeeds` caps the template length so that templates at four places in the coarse signal can lie apart. I will name that `kTemplatePlaces` as an `std::int64_t`, so the division stays integer division with the same result. I will put it next to `kTemplateSeconds` with a comment on why the cap exists. The 0.5 in the path overload of `FindLoops` appears twice: it scales the reading callback, and it is the starting fraction passed to `searchLoops`. Naming it `kReadProgress` and placing it beside `kSeedsProgress` and `kCheckProgress` ties the two uses together. Changing one without the other would make progress jump or go backwards. The lambda still returns true when no callback is given.

Nothing else in the file should need touching. Other callers of `follow`, `inexactness` or `block` keep the same signatures, though it is worth a quick search to confirm none reach into what is now private. Other files do not depend on these internals as far as I expect, but I will build the whole project to be sure.

Since this is meant to be behaviour-preserving, the test to lean on is a golden comparison. Run the loop search on a set of tracks and compare the candidates' starts, stops, scores and inexactness with the current output. They should match exactly, including no-seed cases for very short tracks where the template falls under `kMinTemplateSamples`. For progress, a test with a recording callback on the file overload should still see reading reach one half, and then the search continue from there to one. Cancelling during reading should still return a result marked cancelled.